Reading a text setting from the system-wide INI files gives different results depending on what other QSettings objects in the process read first. UTF-8 values can come back as Latin-1. A subsection such as "[Pathwell\Debug]" can hide keys, so they come from the fallback file. The value should be the text as written, every time.

Today settingsText asks QSettings for the value first. It only reads the line itself when QSettings returns a list, and then it decodes with settings.iniCodec(). QSettings caches each parsed file for the whole process, together with the codec that the first reader's byte order mark chose, so a later object takes UTF-8 values as Latin-1. QSettings also looks for a key only in the section the key sorts next to, so "[Pathwell\Debug]" hides the "[Pathwell]" keys that sort after "Debug", and those come from the fallback file. Decoding with iniCodec() inherits the cache problem, so I always read INI text from its line and pass no codec. IniText then decides UTF-8 or Latin-1 from the file's own mark. I take the first file that holds the key in any section. Non-text values still go through QSettings.

The header comment needs to describe this. DebugSettings should probably call allKeys() so every section is parsed. Tests should cover a mark in either file, values with and without commas, a section sorting below the key, a key written at the top level, and a key present only in the fallback file.